Starting Velmora and quitting without changing anything still rewrites the settings file and leaves files in the lock folder, one for each running instance. When settings cannot be saved at all, for example because the folder cannot be written, nobody is told. A run that changes nothing should leave every file untouched. A run whose settings could not be saved should end with a single warning that names the file.

Today `Load` builds the `InstanceLock`, calls `Acquire()` to take a slot, and then asks `AnotherInstanceRunning()`. `RefuseSecondInstance` weighs that answer against the "Multiple Instances" setting. Taking a slot probably writes a per-instance file even when multiple instances are allowed, so the lock folder changes on every start. I want the lock to decide in one step, `Enter(MultipleInstancesAllowed(multiple))`. It knows up front whether a second instance is acceptable, so it need not create anything per instance. The refusal path stays as it is: reset the lock, beep, then show "You are already running Velmora". `InstanceLock` itself still needs a look so that it really leaves the folder alone while running.

On the settings side, writes happen only when a value differs from what is stored, and a failed write is recorded rather than dropped. Reporting each failure as it happens would bother the user many times per run, and the start-up write-back of "Multiple Instances" fails before any window exists. So `closeEvent` asks `TakeSettingsWriteFailure()` once, after `SaveSettings` and `SaveToolbarLayout`, and warns with the path from `SettingsFilePath()`. A cancelled quit presumably returns before that point, so its failure carries over to the real quit.

Tests should pin two things. A second start and quit that changes nothing, including a change that is made and then undone, leaves the settings file's inode, modification time and size the same, and leaves the lock-folder listing the same. With a file blocking the settings folder, only the final quit produces exactly one warning.